Writing under a file-size limit is tested only for plain saves and for a Document, and not for SCORM export or collection publishing. Those paths could report success, or fail without telling the user, when the write is cut short. Both need the same child-process coverage.

The header of the child-process helper documents each job that runSaveChild understands and the exit code that means it behaved. The list ends at "document-limit", whose exit code 3 means the second save failed, the document stayed modified, and confirmClose asked "file_not_recorded_error". I am adding two jobs. "scorm-limit" writes one entry of incompressible bytes, four times FSIZE_LIMIT, through ScormPacker::writePackage under the limit. Because the data does not compress, the write really does exceed the limit. "publish-limit" stubs CollectionPrompts and DocumentPrompts so that every question is answered Yes or Ok and the asked keys are recorded, then runs Application::runPublishCollection.

The header comment has to match. "document-limit" now ends with a semicolon, and the new entries state their codes. For scorm-limit, 3 means the writer reported failure and 4 means it claimed success. For publish-limit, 3 means the command failed after asking "file_copy_error" and 4 covers anything else. The parent tests should assert 3 for both.